QUADERA ASCII scans come out with no time, while the other formats give each scan the time its file records. The file does hold a start time, such as "4.9.2021 01:22:35.641", in its header and in each block's header. But that text doesn't say whether day or month comes first, or whether the clock is 12- or 24-hour. The MID table's rows carry an unambiguous reading of the same moment. I want each QUADERA block to carry its real start time, worked out from those rows. When the file cannot settle the reading, the block should get no time, not a guessed one.

Today `ReadQuaderaAscii` reads the block headers for First Mass, Scan Width and similar keys. It ignores "Start Time" entirely, so `block.trace.time` is never set. The MID table's rows only feed `ReadMidRow` into `set.conditions`. Each of those rows starts with a timestamp and a relative time. The scan-time test already lists QUADERA files among those that give no time, so the missing piece is the reading itself.

The header text is the problem. "4.9.2021 01:22:35.641" could be 4 September or 9 April, at 01:22 or 13:22, and guessing any of these silently would give a wrong time. The MID rows can settle it. A row such as "09.04.2021 13:23:27" with relative time 52.233 has a second number no larger than 12, so I read it day first on a 24-hour clock. Subtracting its relative time gives the measurement's start. I read that once, from the first MID row with at least two cells that yields a start, and keep it as `midStart`. The interpretation rule I use for it is day first only when the second number could be a month. That is a heuristic, and an ambiguous row like 05.04 will be read day first. I accept that because QUADERA's MID rows are day-first in practice.

I parse each header start into its raw numbers: first, second, year, hour, minute and fractional seconds. I interpret it only later, because the answer depends on the whole file. A start seen before any block is the file's start, and one seen after belongs to the last block. I then try the file start in all four readings, day or month first and plus 0 or 12 hours. The 12-hour shift is refused when the hour is already 12 or more. I keep the date order whose reading lands closest to `midStart`, within two minutes. If none lands within two minutes, no block gets a time. That is better than picking an arbitrary reading.

I don't reuse the 12-hour choice for each block, because a run can cross noon. Each block instead keeps the file's date order and takes the earliest reading that is at or after the previous block's start. The first block is measured from `midStart` less the same two minutes. A block without a start line is skipped and keeps no time. I rely on `ClockTime` to reject impossible dates, such as a thirteenth month, by returning nothing; I still need to confirm that it does. The timing pass runs after the stray-data check and before the blocks become scans, so every header and the MID table have been seen by then.

For parsing I use `std::from_chars`, requiring the exact separator after each number: a dot, a dot, a space, a colon, a colon. For the seconds and the relative time I use the existing `ReadNumber`, after `Unquote`, and for the seconds also `Trim`. This needs `<charconv>`, `<optional>` and `<system_error>`.

The tests should pin down several cases. The fixture's month-first, 12-hour header must come out as 9 April 2021 at 13:22:35.641. The same file rewritten day first on a 24-hour clock must give the same instant. A header hours away from the MID start, and a file whose MID row is destroyed, must each give no time while the read itself still succeeds. The general scan-time table should also gain the fixture's expected time.